When a texture pack's art path names something that is not a regular file, such as a folder, a FIFO or a device, reading it as art currently fails with a vague "cannot read PATH". It should instead be refused with a message that says the path is not a regular file. A reader must never open or block on such a path, and nothing should be read from it.

Today readArtFile calls the shared readFile with a null error pointer and only looks at the ReadFailure it gets back. TooLarge becomes "the file is empty or over 8 MiB", and every other failure collapses into "cannot read " plus the path. The shared reader already refuses anything that is not a regular file, and it reports NotRegular. So a folder or a FIFO is turned away, but the user is told only that it could not be read, not why. The simplest fix is to pass a string for readFile's error and, when the failure is NotRegular, use that text as the problem. It presumably reads "PATH is not a regular file". I prefer this to writing a second message in readArtFile, because then the wording stays in one place. The TooLarge and generic branches keep their current text.

The test extends the existing pack fixture. It keeps the folder entry and adds a FIFO with no writer, created with mkfifo, next to it. Both must still be left off the pack listing. Read directly as art, each must return false, leave bytes empty and give exactly "<path> is not a regular file". The FIFO matters most here: if the reader ever opened it before checking, the test would hang instead of failing.